The test sources do not follow one consistent layout. In this placement test, which checks that windows opened on a small screen stay on it, the includes are out of alphabetical order: the support and about headers sit after the ui/common ones. Several statements also run past the line length the rest of the code keeps to. We want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting pass over the tree reports nothing here, and later edits show only real changes.

The file's logic is fine. Only its layout is off. The include block puts "support/Fixture.h" and "ui/about/Splash.h" after the three ui/common headers, where an alphabetical sort would put them first. In describe(), the chain of QString::arg calls packs four calls per line. One QCOMPARE in centredWindowsStayOnTheScreen and one in windowsBesideMainStayOnTheScreen run longer than the lines around them. The other test sources are getting the same treatment: sorted includes, long QCOMPAREs and exec strings wrapped, and adjacent string literals split. So the aim is a result the formatter itself would produce, not hand-tidied code it would then rewrite.

That sets how each spot is handled. Once the arg chain no longer fits on one line, the formatter puts each call on its own line instead of grouping them. The describe() chain therefore becomes one .arg per line, in the same order: the frame rect's x, y, width and height, then the area's. In the corner-clamping QCOMPARE, the first argument stays on the opening line and the QPoint wraps at its inner comma, lined up under the QPoint's first argument. The list-window QCOMPARE breaks after its first argument instead. Hand-aligning these differently would only be undone the next time the tool runs. Sorting the includes is harmless, because each header stands on its own and nothing depends on the order.

No expression changes. Every std::max, Twips conversion and onScreen call keeps its operands and order, and describe() returns the same string. The tests should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it untouched.